Every GET the service answers is handed from the network thread to a worker before its handler runs, even on the API host, where each call is a short piece of database work. For these small, frequent requests the switch to a worker costs more than the work itself and adds latency to every call. API-host GETs that carry no body should be answered directly on the thread that read them, without that switch. Replies that are streamed or otherwise need blocking writes must keep working, and other hosts' routes and all POSTs should behave as they do today.

Today `ServiceRouter::get` registers each GET pattern on both transports through `install`, which wraps the handler with a host-role check and a catch that turns exceptions into a 500. The transport itself gives no route any say in where it runs. Once a request's header is parsed on the io thread, the session always calls `workers.run` and serves the request on a worker. That is the right default for routes that may block. For the API host's GETs it is pure overhead, since those handlers only do short database work and never wait on the network.

The fix starts in the transport. Its `get` takes a third argument, `quick`, defaulting to false, and stores it on the `Route`. When the header is parsed, the session checks whether the request is a GET, whether the parser is already done (so there is no body still to read), and whether the matching route is quick. If all three hold, it serves the request inline on the io thread. Otherwise it posts to a worker as before. The one case that needs care is a handler that sets a content provider, because those replies are written with blocking waits. In that case the inline path moves the request and response into shared storage and hands only the writing to a worker. The writing step becomes its own method that both paths share.

On the router side the change is small. In `ServiceRouter::get` I pass `role == HostRole::kApi` as the quick flag, with a comment saying why. I don't add a new per-route option on `ServiceRouter::get`. The role already tells us what kind of work the handler does, and every existing caller keeps its signature. Registration happens on both transports inside the `install` loop, so HTTP and HTTPS both get the flag. `install` is unchanged in behaviour. While I'm in the file I'll also reflow the `setScreen` and `install` lambdas, which is formatting only and changes no logic.

Edge cases. The role check in `install` runs inside the handler. A request to a quick pattern arriving on a non-API host still runs inline, but it ends in the 404 reply, which is a cheap whole reply. Exceptions still become a 500 on whichever thread the handler runs on. The screen and expect hooks are untouched and cover POSTs, and POSTs never take the quick path. A GET that still has body bytes to read fails the `is_done` test and goes to a worker. The quick lookup decodes the path up to `?` in the same way the normal route lookup does, so the two should agree. It is worth confirming that `serve` does not assume it runs on a worker anywhere before the reply is written.

The main risk is an API-host GET handler that actually blocks for a long time. It would now stall an io thread and every connection on it. I should check the API handlers before relying on this, since the comment's claim that they are short is what justifies the change.

Tests should check that an API-host GET still returns the same body and status over both schemes and keeps the connection alive. They should also cover a provider-backed reply from a quick route still being delivered completely, a non-API host hitting an API pattern still getting the 404, a thrown handler still giving a 500, and a GET with a body still being served correctly through the worker path.